Several file readers (font loading, bounded files, the zip archive reader, BMP loading) each run their own POSIX pread loop with EINTR retries and call close() directly. The readers should share one positioned-read and close path. Then reads behave the same everywhere, including when the game is asked to end, and this code no longer needs unistd.h.

Today fnt_load opens the font file and reads it into a fixed FNT_FILE_SIZE buffer with a hand-written loop. The loop calls ::pread at increasing offsets, retries on EINTR, and stops on error or end of file. Then it calls ::close. The archive reader and the BMP loader each keep a private read_at with this same loop. The bounded file inlines yet another copy. The platform layer already splits reads into pieces through read_piece and checks for a termination request before each piece. I want one plat::read_at with an optional error out-parameter, built on read_piece, plus plat::close_file. Then the platform-specific calls live in one place.

In fnt_load, the short-read handling has to stay the same. n keeps the number of bytes read, and the check that n is at least 4 before comparing against FNT_MAGIC still guards the magic test. The font reader doesn't care about the error code, so it passes none. One thing to watch is that the first piece is always read even when the game is ending, so a small font file is never cut short to look missing. A test should load a valid font and a truncated one, and check that the wrong-version message is still raised for a bad magic.